Panes disagree about when two URLs show the same page. One pane ignores only the fragment and leaves the not-found page's URL unnormalised, so a not-found URL with a query or fragment is not recognised as itself. Every place should ignore both query and fragment.

Today PageRequests has a static withoutQueryAndFragment that strips query and fragment, and Form1::shows borrows it. PageRecovery::loadingChanged repeats the same adjusted call inline on both URLs. TextBrowserPane::doSetSource strips only the fragment from the page and compares it with notFound as given. So there, a page differing from the not-found page only by a query, or a not-found URL that carries a query or fragment, does not count as the not-found page. The "cannot be shown" branch is then probably skipped, and the pane tries to show the not-found page again instead of clearing.

I will put one inline helper next to localPageUrl, since that is what Form1, the panes and PageRequests already include or can include, and remove the static from PageRequests. Whether two URLs show the same page is not a request-tracking concern, and Form1 should not reach into PageRequests for it. Each pane's call site applies the helper to both sides. PageRequests keeps its behaviour. A test should check that TextBrowserPane treats a not-found URL differing only by query or fragment as the not-found page, and that PageRequests still matches requests regardless of query and fragment.